The integration tests each carry their own small helpers for the same chores. There are predicate lambdas that count " finished" in service output, a separate stop-the-service helper beside the generic process finisher, a poll helper that insists on success beside one that does not, and long QFileDevice flag chains for permission checks. They drift apart, and every new test copies them again. I want one compact shared vocabulary for starting, reading, stopping and polling the program, so the service, window, OAuth, fault and poll-once tests read shorter and assert the same things they do today.

Today the poll-once service test builds a `fourTicks` lambda and passes it to `ReadUntil` with a timeout. It starts the service with `StartService`, which probably waits for "service started", and stops it with `StopService`, whose second argument picks SIGINT for the second run. The permissions test sets the home folder's mode through a four-line `QFile::setPermissions` chain. It compares the result against another flag chain and calls `PollOk` for the runs that must succeed. The other test files repeat the same patterns: a `Ticks(count)` predicate in the faults test, a `StartUntil` wrapper in the window test, and hand-built process setup for port helpers.

My plan is to make `ReadUntil` take the text and the number of times it must appear, instead of an arbitrary predicate. Every caller only ever counts one substring, so a predicate adds nothing but lambda noise. Stopping becomes `Finish(p, signal)`, since `Finish` already exists for plain processes and only needs a signal argument. `PollOnce()` becomes the default checked poll, and callers that expect a refusal opt out explicitly, as the window test does with `kAnyStatus`. So here every `PollOk()` turns into `PollOnce()`, and it must still fail the test on a non-zero status. I need to confirm that default before relying on it.

There is one edge case I have to get right. If `StartService` reads standard output until "service started", a " finished" line can arrive in the same chunk and end up in the helper's own buffer. A fresh `seen` would then undercount and the four-tick wait could time out. So `StartService` should return what it read, and the test should seed `seen` with it before calling `ReadUntil(p, seen, " finished", 4, 30000)`. That also keeps the later check that `seen + readAllStandardOutput()` contains "service stopped" whole. SIGTERM for the first run and SIGINT for the second stay as they are, so both shutdown paths keep their coverage. The counts of "1通のメールを処理しました" and "回続けて失敗しました" on standard error are unchanged.

For the permissions test, a plain `::chmod(..., 0755)` says the same as the old owner rwx, group rx, other rx flags in one line. That needs `<sys/stat.h>`, so I should check the include. The expected result, the owner's and user's read, write and exe bits, is `0x7700` as an int. I'll keep a message on that assertion so a failure still says what was meant. The attachment folder for the old message moves from `SaveFolder() + "/old.eml.files"` to `File("mail/old.eml.files")`, matching the `File("mail/old.eml")` next to it. I should check that the save folder in these settings really is `mail`, or the purge assertion will test a different place.

Other files follow the same vocabulary. The window test drops `StartUntil` and reads standard error with the counted form. The OAuth test sets several keys at once and passes extra text to `WriteSettings`. `Forwarding` loses its leading flag argument. The fault test uses a port-helper object in place of `StartPortHelper` with a loose `QProcess`. The shared fixture has to gain these overloads. Whatever overloads it keeps or removes needs a look, so that nothing still calls the predicate form or `StopService`.

The tests should still pin down the same behaviour. The service logs at least four ticks and exits 0 on both SIGTERM and SIGINT. It gives exactly one notice for the processed message and one for the run of failures, with no new log lines while the server is down. The program folder ends up owner-only, whatever its starting mode, with only the foreign `notes.txt` left open to others. Only the wording of the setup changes, not what is asserted.